The loop window's Bode plot of the loop gain does not show where T crosses 1 or how much phase margin each crossing has. The pointer also reads nothing there. When T crosses three times, the user has to dig the margins out of the text. Each crossover should be marked above the plot with its margin, and hovering the plot should read the frequency and T.

The window test already checks the crossings note ("8,1", "2,53E+03", "4,41E+03") and the "dal periodo 142" figure for the converter that crosses three times. It says nothing about the loop-gain plot itself. The chart side will build marks labelled "PM 60°" and similar. The form will hover-read the "GraficoGuadagnoAnello" widget through `BodePlot::readout` and place the mark labels above the plot, a row each. So the window test should confirm that the user actually sees those labels and gets a readout.

I collect every QLabel whose text starts with "PM " and sort the texts so placement order doesn't matter. I expect exactly "PM 119°", "PM 124°" and "PM 60°". Comparing the exact list also catches duplicates and missing labels. For the pointer, I move the mouse to the centre of the plot's contents rect. The tooltip should start with "f = " and contain " ; T: ". I check only that shape; the unit test checks the values at each crossover.